The session that talks to one frame is meant to work without windows, but it still pokes the main window, the matrix list and the firmware view directly, and a single timer switch in it knows every feature's timers. The crosspoint stepper and the firmware-run sequence live in it too. That makes it hard to drive from the CLI or from tests and hard to grow. I want the session to report title, connection, connect-failure and settings-availability changes that any window can listen to, and each feature to own its own logic and timers. Connect should take a typed model class rather than a bare integer.

Today Session is both a LinkListener and a TimerListener. Its OnTimer switch routes Stepper, KeepAlive, StatePoll, FirmwareEnd and CardRequests to itself or the poller, hands EchoPeek and ReconnectPause to the link, and ignores Discovery and DeviceReload. Outcomes reach the UI through views_: Retitle calls mainWindow->SetTitle, OnConnectResult calls ConnectFailed, and SetConnected clears the matrix list and toggles settings and connection state on the main window. FirmwareRunEnd calls views_.firmware->FinishRun and mainWindow->RemoveConnectedRow before it disconnects. Connect stores an int32 modelClass, and the poller decides on the no-matrix path by comparing it to 2.

The root problem is coupling. Every new feature adds a TimerId case, a views_ pointer or another Session method, and nothing runs headless unless every view pointer is null-checked. I am replacing this with three pieces. There is an event hub that the session publishes to. There are per-feature units built from one shared context holding state, connection, codec, request writer, timers, events, dispatcher and poller. Timers become named handles that carry their own callbacks. I considered simply adding more listener interfaces next to TimerListener, as the code already hints, but that keeps the central switch and the windows' pointers. Subscriptions invert the dependency cleanly.

The concrete moves are these. Stepper handling goes into the routing unit: Connect calls routing_.StopStepper, and SetConnected calls routing_.Reset, which I expect to cover what StopStepper and ClearList used to do. The firmware run moves into the firmware unit, which gets a callback to Disconnect. IsReady asks it whether a run is active. Retitle publishes TitleChanged. I subscribe it to DeviceIdChanged instead of passing a lambda to the dispatcher, and keep the subscription handle in a member so it lives as long as the session. The poller now holds its own keep-alive, state-poll and card-request handles and calls session_.Disconnect when KeepAliveTick fails. Channels() goes away, and its callers need to read capabilities instead. CapabilitiesOf gives the typed replacement for modelClass.

Edge cases matter here. SetConnected used to stop only KeepAlive among the poller's timers. Now poller_.Stop cancels all three poller timers on every transition. That is stricter, and it means a state poll still pending from a Telnet connect can no longer fire after a disconnect. Capabilities are recomputed after ResetState from the previous model, so they never describe stale state. Member order is important. context_ binds dispatcher_ and poller_ by reference, and the units are constructed from it, so those members must be declared before context_ and the units after it. The destructor no longer clears a timer listener, so I need to confirm that dropping a handle cancels its timer. Otherwise a callback could run into a destroyed session.

Other code has to follow. The header loses StartFirmwareRun, StartStepper and StopStepper. It gains Events(), MutableState() and SetOptions. The request writer is built without the connection. Windows must subscribe to ConnectionChanged, ConnectFailed, TitleChanged and SettingsAvailability instead of being views. The test fake timer service now derives from the deadline timers and records names.

Tests should pin down several behaviours. A failed connect publishes ConnectFailed with the error code. A successful one publishes ConnectionChanged(true) and starts the "keep-alive" timer, or schedules the "state poll" timer on a Telnet link instead. Disconnecting leaves none of the poller's named timers running. A DeviceIdChanged event produces a TitleChanged carrying Title(). A keep-alive failure ends in a disconnect. The no-matrix model takes the short request sequence.